The handler for off-GUI-thread violations sits behind a mutex that protects nothing real. Tests install the handler before starting their worker thread and restore it after the join, so it is never swapped while another thread runs the framework. I want this check kept lean, with that rule written down, and reporting behaving exactly as today.

Today SetThreadViolationHandler takes g_handlerLock, saves g_handler, stores the new one and returns the old one. ReportOffGuiThread takes the same lock just to copy g_handler into a local before calling it, and falls back to lumen::Trace when no handler is set. The lock only matters if the handler changes while some thread is reporting. The way tests use it, the handler is set before the thread starts and restored after the join. Starting and joining the thread already order the write before the worker's read, so a plain global is enough.

I'll drop the mutex and its include and write the setter as a single std::exchange, which needs <utility>. The reporter will read g_handler directly. I'm not making it atomic, because the handler type may not fit in an atomic, and the lock-free rule is better stated in a comment beside g_handler. The known risk is a handler swapped while the framework runs on another thread. That would be a race, and the comment forbids it. A test should install a handler, trigger a check from a worker thread, join, and then confirm three things: the handler got the operation name, the setter returned the previous handler so it can be restored, and without a handler the trace path still runs.